In the skinned open/save dialog, a typed name that turns out to be a folder can be accepted as the chosen file. In save mode, typing the name of an existing folder closes the dialog with that folder as the file to write. In open mode with CheckFileExists off, it is accepted the same way. In addition, Enter on a typed relative path such as "sub/" is resolved against the process's current folder instead of the folder the dialog is showing. A folder should never come back as the file, and relative paths should start from the folder on screen. Separately, descendant dialog forms need to be able to build themselves through the form's construction steps.

Today OpenButtonClick in save mode joins the list's folder with the typed text. It refuses empty input or a '*' pattern, then goes straight to OverwriteConfirmed and Accept. Nothing checks whether the name is a directory. In open mode with CheckFileExists off, it accepts either the selection or Completed(Folder + Typed) with no further test. EditKeyPress does the same kind of thing with paths: when the text contains PathDelim it calls FolderExists(Typed) on the raw text. For a relative entry that means the process's current folder, which has nothing to do with what the user is looking at.

My fix is to reject directories at the point of acceptance. In save mode I test DirectoryExists on CompleteSaveName(Name), because that is the name that would actually be written, with the extension applied. In the CheckFileExists-off branch I compute the candidate once and accept it only if it is not a directory. When it is a folder I simply return and leave the form open. I don't navigate into the folder, which keeps this change narrow. In EditKeyPress I keep an absolute path (one that starts with PathDelim) as it is. Anything else I prefix with ListFolder(). I then run the result through ExpandFileName so "../" and similar resolve properly before FolderExists and SetPath. That also keeps the rule that the current folder is never consulted or changed.

The other part is letting a descendant form build itself through its own CreateEx. The constructor and the Build* steps move to protected. A loop-all LoadBuiltInGlyphs is not reusable, because a descendant may want extra glyphs. I split it into AddBuiltInGlyph(Name), which loads one PNG resource and appends it to PngImgList, and the constructor loops over BuiltInGlyphs calling it. The header comment describing typed-name behaviour should be updated to state that a folder name is never accepted and that relative paths start from the shown folder.

Tests should pin down a few things. In open mode, typing the name of an existing folder with CheckFileExists off does not close the dialog. The same holds in save mode. Enter on a relative "sub/" opens the subfolder of the listed folder, whatever the process's cwd is. Existing cases, such as a completed name that exists closing the dialog as OK, must still pass.